Each cached page keeps every entry as its own heap string inside a vector. That costs an allocation per record and a lot of overhead for small records. The cache limit also counts pages rather than memory, and pages vary widely in size, so the `cache_pages` setting says little about how much memory a file really uses. I want far less per-record memory overhead and a cache budget given in bytes, as a `cache_bytes` option. Applications can then bound memory predictably. Reading, writing, cursors and recovery must behave exactly as before.

Today a `Page` holds a `std::vector<PageEntry>`, and each `PageEntry` owns a `std::string bytes` plus `key_length` and `child`. `UnpackEntries` builds one string per entry: it copies the shared prefix from the previous entry and appends the rest. The tree builds owned entries through `IndexEntryFor` and hands them to `Insert` and `Replace`. In this file, `StartRead` and `StartWrite` call `store_.Trim(options_.cache_pages)`, so the budget counts pages. In the non-shared write path the trim runs only when `!changed_`.

The cost comes from the representation. Every record is a separate allocation with its own capacity slack, and a count of pages cannot express memory. My plan is to keep each page's record bytes in one buffer with a small slot per entry, and to make `PageEntry` a view: `bytes` becomes a `std::string_view` that stays valid until the page changes, and `entry(i)` returns it by value. A `key(i)` accessor gives just the key, so comparisons no longer build a whole entry. The page can report its memory size, and the cache trims against `cache_bytes`. I prefer this to shrinking the existing strings (for example with `shrink_to_fit`), because that still leaves an allocation per record and gives no cheap byte total.

The views need care. In `Recover` I hold the entry by value and pass `e.bytes.substr(e.key_length)` straight to `transaction_pending`, which is fine as long as nothing changes the page during that call. `Get` and `RecordCursor::Capture` must copy the bytes out with `assign`, because the caller's record and `record_` outlive later changes to the page. The old `const PageEntry&` bindings would still compile against a temporary, but plain values say what is going on. In the non-shared branch of `StartWrite` I drop the `!changed_` guard and trim every time. That is only correct if `Trim` never evicts dirty pages, and I need to confirm this in the store before relying on it.

Other code has to change along with this. `PackEntries` walks indices and tracks the previous bytes and key length itself. `UnpackEntries` reserves space on the page and appends the tail of each entry after its shared prefix, keeping the previous length for the bounds check. The page's `Insert` and `Replace` take a record, a key length and an optional child, with a helper that inserts an index entry for a child. The option in the options struct is renamed, and every caller and document that uses `cache_pages` still needs a look.

Tests should cover these points. Packing and unpacking must round-trip pages with long shared prefixes and varying key lengths. `Get` and a cursor must return the right bytes after later puts and deletes change or split the same page. Recovery must still discard a pending transaction. Finally, the cache must stay near the `cache_bytes` budget with both small and large records, and no unflushed change may be lost.